The command-line front end still talks to the output window through its old interface. It registers the character listener as a static function paired with a void* context. It reaches the statistics and the per-channel logs through lower-case accessors. It builds statistics labels itself from the engine's translation settings. The output window and the decoder sink have moved to a new interface, with typed callbacks, capitalised accessors and labelling owned by the sink. The tool has to build and behave as before on that new interface.

Right now Printer exposes a static Listen(void*, channel, character, colour) that casts its context back to Printer and forwards to Take. run() passes &Printer::Listen together with &printer to window.setCharacterListener. The log files are opened through window.log(c). In the stats section, run() takes a mutable CharacterStatistics reference from window.statistics(), walks size(), checks counter(entry), and calls label(entry, engine.Settings().translation). None of that fits the reworked window. The tests already use SetCharacterListener with capturing lambdas, Statistics().Counter(), and a DecoderSink that holds the settings next to the window.

I'll make Printer::Listen an ordinary member function and register a lambda that captures printer by reference. That drops the void* cast, and there is no reason to keep the static trampoline once the listener takes a callable. The printer lives in run() for the whole decode, so capturing by reference is fine. The log setup becomes window.Log(c), with the same path and error message. Statistics become read-only: a const reference from Statistics(), with Size() and Counter(). The label now comes from engine.Decoders().Sink().StatisticsLabel(entry). Translation lives with the sink, so the front end should no longer pass engine.Settings().translation itself.

Things to check: the sink's label should match the old label(entry, translation) output, and channel numbers and colours should still reach Printer unchanged. A test should decode a known transmission with --stats and compare the printed labels and the per-channel text against the previous output.